Saving the setup sheet to a path whose folder does not exist, for example a typo in the directory, reports the wrong problem when the device name also contains a space. The user is told the name is refused, not that the file cannot be written. An unwritable destination should be reported first, with the usual beep and "failed to open" message, before any check on the name.

Today `SetupSheet::saveTo` checks the contents first. A space in `m_values[Item::DeviceName]` gives the name-refused message. The path only fails later, when `platform::writeFileAtomic` returns not-ok, and that branch beeps and shows `kFailedToOpen + path`. So with both a bad folder and a bad name, the user fixes the name and only then learns the file cannot go where they asked. I want a cheap check on the destination at the top. It tests whether the parent directory exists, using `std::filesystem::is_directory` with an `error_code` so it never throws. An empty parent, meaning a bare file name, stands for ".".

To avoid writing the beep-and-message sequence twice, I move it into a local lambda that returns false. Both the early check and the write failure use it. The write-failure path stays, because an existing folder can still refuse the write. The early check is only a precondition and does not guarantee the save succeeds. A test should save to a missing folder with a spaced device name and expect the failed-to-open message rather than the name refusal.